The tests that need an unsettled journal entry, in the filer window tests and the agent tests, build a raw JournalEntry field by field and write it straight into the filing journal. That lets them set up states that real filing never produces. These tests should get their entries the way a real filing leaves them, so they keep testing real behaviour when the journal changes.

At present the filer window test that checks an unchecked period is refused builds a JournalEntry literal with ten positional fields and JournalState::Unknown, then calls CFilingJournal().Record with the same string passed as both error and problem. It depends on the order of the entry's fields and on Record's signature. It can also write any state at all, even one the filing flow cannot reach. I want these setups to go through the journal's own before-sending and after-sending steps. The first records the entry as being sent and reports through a vector of UserMessage. The second settles it as not known to have succeeded when it gets false, false and no receipt. That leaves the Unknown state a real interrupted filing leaves, and the first step returns something optional I can assert on.

The agent test's Journal helper changes the same way. For "sending" it stops after the first step, and otherwise it also runs the second, so m_problem is no longer needed there. The filing journal's own tests still call Record directly, because they test the store itself. The window test still has to show the "Not Yet Checked" refusal and send nothing.